In the records report test, the line that optionally keeps a copy of the generated PDF when the TREMVALE_KEEP_REPORT environment variable is set is too long for the project's line length. It should be wrapped to match the formatting style, with no change in behaviour.

In TheReportIsOnePageWhoseTextHoldsEveryFigureOfTheCheck, one line does two things right after the font checks. It tests qEnvironmentVariableIsSet("TREMVALE_KEEP_REPORT") and, if true, calls QFile::copy to copy the report at path to the location that variable names. Because the condition and the call sit on one line, it runs well past the width the surrounding code keeps to. The project probably enforces a column limit through its formatter. The fix is purely cosmetic: the if stays on its own line and the copy goes on an indented line below it.

I am not adding braces or pulling the variable into a local. That would read the environment only once, but it is more churn than a debugging hook needs. The logic stays exactly the same: the copy is still optional, and the pdftotext run and the assertions on check.records still follow. No test change is needed. The existing assertions already cover the behaviour, and nothing new needs pinning down.